When a shown record's value is beyond a threshold in limits.ini, its value box gets filled yellow or red. That fill replaces the selected box's own colour, so a blue frame is needed to mark the selection, and the two signals are easy to confuse. The background should stay the selection's alone, and the limit state should be shown by the box's border and text. The value box itself should also name the threshold crossed, not just the selector. The reception time beside the record counter should be readable, for example "08:15:02 UTC", or "no time" for a record without one.

Right now ShowBoxLook paints the value box's Base with kYellowBox or kRedBox when the value is beyond a limit. Those tints override kSelectedBox, so the selected box gets a kSelectedFrame border to keep it recognisable. ShowLimitTip puts the crossed threshold only on the selector's tooltip. The cause of the confusion is that one channel, the background, carries two meanings. I am moving the limit state to its own channel: a border and the text colour, using darker kYellowState and kRedState. The background then goes back to being only plain or selected. SetBase becomes SetColours, so it sets Text as well as Base.

The Limit events list will need the same colours, and the value box needs the same "red-low: below 7400 mV" wording, so I am pulling out free functions: LimitStateColour, and LimitCrossedText built from FieldLimits, the state and the unit. LimitCrossedText trims its result so that an empty unit leaves no trailing space. Both return empty for LimitState::None. RecordTimeText formats the stamp via StampMilliseconds and TimeOfDayText and falls back to "no time". A new ShowRecordTime puts it in a recordTime label, while Label5 keeps the raw stamp.

The test must pin down four things for a selected field across red-low, yellow-low, within, yellow-high and red-high. First, the box's background stays the selection colour and exactly one box has it. Second, the text colour is the state colour, or the application's plain text colour when within limits. Third, the stylesheet has a 2px solid border in the state colour only when a state applies. Fourth, both tooltips carry the crossed-threshold line.